A project generated by the script framework kit builds and tests only as a Linux shared library. The presets are dev and release, and the README shows how to try the result through panel-host with a .so. Nothing in a fresh project produces the file that actually gets deployed: a 32-bit Windows DLL in the Microsoft C++ ABI that the panel host can load. Users want a scaffolded project that builds that DLL with one documented command next to the dev workflow. The README should also say what toolchain packages this needs and what limits it puts on the script's code.

The generator writes a CMakeLists.txt that goes straight into project() with CXX. It also writes a CMakePresets.json with dev and release configure presets, matching build presets, and one dev test preset. It then writes a README whose quick-start block covers only the Linux flow. So a user who wants the deployable DLL has to set up a cross toolchain by hand, and the template gives no hint how. The kit probably already ships a windows-msvc.cmake toolchain file (clang plus lld-link for the Microsoft ABI) under lib/cmake/morv_script_framework/toolchains. That still needs checking against the install rules. The generated project should find it there instead of making every user pass its path.

My plan is a third configure preset, windows-msvc, with its own binaryDir under build/${presetName}. It sets CMAKE_BUILD_TYPE to MinSizeRel, turns BUILD_TESTING off, and sets a MORV_WINDOWS_NATIVE cache variable. It gets a matching build preset but no test preset, because the tests run natively. The toolchain has to be chosen before project(), so the CMakeLists checks MORV_WINDOWS_NATIVE ahead of that call. I could hard-code the toolchain path in the preset's toolchainFile, but the kit's install prefix varies. Setting CMAKE_TOOLCHAIN_FILE only when the user has not supplied one keeps any explicit override intact.

Lookup is the delicate part. I search the CMAKE_PREFIX_PATH cache value, then the environment CMAKE_PREFIX_PATH split on colons into a list, then /usr/local and /usr. The search uses NO_DEFAULT_PATH so nothing unrelated is picked up, and REQUIRED so a missing kit fails at configure time with a clear error instead of quietly building for the host. Splitting on ":" assumes a Unix-style host, which fits, since the README names Debian packages.

The README gains the one-line command and the output path build/windows-msvc/@NAME@.dll. It also gets a short paragraph saying the DLL is 32-bit, imports only KERNEL32.dll and msvcrt.dll, and needs clang, lld, llvm and mingw-w64-i686-dev. The paragraph also tells authors to keep scripts freestanding: C headers only, no C++ standard library, no exceptions. A test should generate a project and confirm that the presets JSON parses and contains the new configure and build presets. It should also confirm that the CMakeLists text keeps @NAME@ substituted and still calls project() after the toolchain block. If the toolchain packages are present, the test should configure and build windows-msvc and check the DLL's imports.